Converting plain text to HTML leaves markup characters untouched. As a result, a line such as "a <b>bold</b> & more" comes out as real tags and a bare ampersand instead of literal text. The conversion should escape <, > and & so that the resulting HTML shows exactly what was typed.

Today the text-to-HTML conversion turns each line ending into "<BR>\r\n" and adds a final break. It passes everything else through unchanged. The test row "markup kept" pins that behaviour, so "a <b>bold</b> & more" produces live bold tags and an unescaped ampersand. That is wrong for a feature whose input is plain text. A pasted "<" can open a bogus tag, and everything after it vanishes from view. The fix is to escape each line's content before adding the break, and to escape only the text, never the "<BR>" markup the conversion writes itself. Escaping the whole output afterwards would mangle those breaks.

The expected row becomes "a &lt;b&gt;bold&lt;/b&gt; &amp; more<BR>\r\n", renamed "markup escaped". The other rows have to keep passing unchanged, because they hold no special characters: two lines, a trailing break, and blank lines. Quotes need no escaping in body text, so I leave them alone here. The image dialog probably needs its own escaping for attribute values, which is a separate concern.